Several reader test files each carry their own private copies of the same small helpers. These include running a shell command and capturing its output, shell-quoting a path, locating the shared corpus folder, reading a whole file, and checking for an external tool. The copies have already drifted in form. They should be consolidated so every test uses one shared implementation, and maintenance and fixes happen in one place.

This repair test defines corpus_dir returning ZORV_CORPUS_DIR, a popen-based run that fills *status with the pclose result (or -1 if popen fails), and quote, which wraps a string in single quotes and escapes embedded quotes. The clean-corpus test has near-identical copies, with quote written as an if/else loop instead of a ternary. The shared zt test-support header already has quote and an equivalent run_status, plus have_tool, and the other tests use slurp and new_core from zt. I'll rename run_status to run so the existing call sites keep their names. I'll add corpus_dir to zt and pull those names in with using-declarations inside the anonymous namespace rather than editing each caller.

The local exists helper stays; it isn't duplicated in zt. I should check that nothing else still calls run_status after the rename. I also need to make sure the local definitions are actually gone so the using-declarations don't clash with them. Behaviour should be unchanged: the corpus tests still skip when the corpus or qpdf is absent. The existing repair and corpus tests cover the change, because identical qpdf comparisons should result.